The raw test server can only listen on the default loopback address, so tests cannot stand up two servers that count as different hosts. That leaves it impossible to check that session cookies follow redirects only to their own host. The server should accept a listen address, and its URLs should use that address.

Today `RawServer` hands its listener only the serve callback. `url()` hardcodes the loopback IP into every link, so every server a test creates looks like the same host to curl. The client is about to load session cookies through curl's cookie engine, tied to `req.cookieHost`. The point of that is that cookies match each request, including after redirects, only against that one host. A test has to redirect from one host to a different one and show that the cookie stops there. That needs a second server bound to a different loopback address, with a `url()` that reports that address.

I add an address parameter whose default keeps the current address, so existing callers stay as they are. I store it in `address_` and pass `address_.c_str()` to `LoopbackListener`. The `address_` member has to be declared before `listener_`, because the listener is built from it in the initializer list and must stay last anyway. I still need to check that `LoopbackListener` accepts an address and binds to it. The tests should pin down three things: a same-host redirect still carries the cookie, a cross-host redirect does not, and a server built without an address keeps its old URLs.